On the N-gon prism form (Форма19), the heading above the drawing, "основание призмы - правильный N-угольник", is cut off. It is set not to wrap, and its text is wider than the space it gets, so the end of the sentence is lost. The heading should show in full on a single line, with the wording unchanged. The rest of the form (the settings column on the right, the double separator line and the result rows) should keep its current arrangement and spacing.

The heading label Метка0 sits at x 0 with a width of 3720, is centred, and has setWordWrap(false). Its sentence needs more than 3720 horizontally, so the label clips it. The settings column is anchored at x = 3840 with w = 3600, which ends at 7440. The frame is 7680 wide, and both separator lines run from 60 with length 7380, also ending at 7440. So the heading cannot simply grow: it would run into the column on its right.

I could turn word wrap on, but the label is only 285 tall and a second line would not fit without pushing the drawing at y 390 down. Shortening the text or shrinking the font changes what users see. I would rather make room. I widen the heading to 4200 and shift everything to its right by 450: the column x becomes 4290, the frame becomes 8130, and both separator lines become 7830 long. That keeps the 240 right margin and keeps the lines ending exactly under the column's right edge at 7890. The gap between the heading and the column narrows slightly, from 120 to 90, which seems acceptable. The inputs and combo are placed relative to x and w, so they follow automatically. The result rows start at 60 with fixed widths and are unaffected. The drawing's own width is unchanged, and it probably still needs a quick visual check against the wider frame.

The test should pin down the actual requirement rather than the numbers. After building a fresh Форма19, it checks that Метка0 still does not wrap and that its sizeHint().width() is no larger than its width(). A font or wording change that overflows again would then fail the test.